Windowed games blit onto the primary surface through a clipper using screen coordinates, as DirectDraw expects. Our Blt treats that destination as surface-relative, so the picture lands offset or gets clipped away whenever the window isn't at the screen's top-left. Such blits should land in the right place in the client area.

Today Surface::Blt validates the source and destination rectangles and then, if there is a clipper, clips the destination to the surface bounds. It never considers where the window sits on screen. In real DirectDraw, the primary surface with a clipper takes destination rectangles in screen coordinates, and games compute them with ClientToScreen. For any window away from the origin, the rectangle comes out shifted by the window's position. The clipping then cuts it short or drops it entirely.

I will keep the client origin in the present state, next to the client size, behind the same mutex. Blt will subtract that origin from the destination only when the surface has a clipper and is the primary, before the visible rectangle is computed. A clipper on an offscreen surface keeps surface coordinates, and BltFast stays untouched because it never clips. The origin defaults to zero, so headless runs behave as before. Resetting the presenter for tests must also clear the origin. The windowed backend still needs to call SetClientOrigin when the window moves. Tests should set a nonzero origin and check that a clipped primary blit lands at the destination minus the origin. They should also check that a non-primary surface with a clipper ignores the origin.